When the emulation is stopped or the machine is rebooted, the sound path only pauses, the same way a user pause does. A real CD drive that is playing disc audio is then only held, and it could come back with a later resume. A stop or a reboot should end the sound and the drive's CD audio for good. A plain pause should still only hold the audio. Tests need to be able to tell the two apart.

Today the Host interface has only `sound_pause` and `sound_resume` to halt and restart the sound. Both `emu_stop_and_wait` and `emu_reboot_sequence` call `sound_pause`. In the window host a pause pairs with a CD pause/resume request, so the drive's audio is parked and can pick up again on the next `sound_resume`. That is wrong after a stop or a reboot, because the game that asked for the audio is gone. I want a separate hook on Host, `sound_stop_clear`, that stops and silences the device and also stops a real drive's audio. `sound_resume` stays the way to start the device again. The base version is empty, like the other sound hooks, so NullHost and other hosts need no change. I could add a flag to `sound_pause`, but a named hook keeps each call site's intent plain, and the window host can post a stop request in place of a pause.

In RecordingHost the new hook marks the ring paused, as a pause does, and also counts stops in an atomic. The count is needed because the paused flag alone cannot show a stop from a pause. The test should take a baseline count after start, then check that a pause/resume leaves the count alone, a reboot adds one, a stop adds one more, and the host ends paused.